Tests that check how the lists behave while their contents are still being read in the background have no dependable way to keep that reading from finishing. On a fast machine the work on the application's thread pool completes before the test looks, so those checks are racy. The test helpers need a way to hold background reading back until the test lets it go.

The shared test-support header already gives every test program an isolated home, a file-size limit, folders of many entries, resident memory and raw file reading. Nothing there can control timing. The lists probably start their reading on QThreadPool::globalInstance(), so a test cannot observe the "not yet read" state reliably. I considered shrinking the pool's max thread count to zero. That changes global pool configuration that other code might read or rely on. Filling every slot with a task that blocks leaves the configuration alone and lets later work queue in order. So I'll add a holder that starts maxThreadCount() tasks, each acquiring a shared QSemaphore, and releases that many permits on release() or destruction.

The semaphore is held through a shared_ptr captured by each task. Tasks that have not started yet, or that outlive the holder, then never touch a freed object. Even a queued blocker still occupies its place ahead of later work. release() zeroes the count, so the destructor after an explicit release adds no stray permits. Copying must be deleted so that two owners never release twice. A test should confirm that work started while held stays unfinished, and that it completes after release.